Console messages from an install run only go to the screen and are gone afterwards. We want a post-install log at "/flash/postlog" that keeps them across runs. It should survive a run that stops partway, so the messages stay readable later on the router.

Today PackageDb prints warnings, errors and notices through printMessage and keeps each printed line, prefix included, in `messages`. Nothing writes those lines anywhere, so once the run ends they are lost. I want two steps on PackageDb. The first, loadPostlog, reads the existing log into `messages` ahead of this run's lines. It then leaves the file holding those old lines followed by a 4096-byte zero reserve. The second, writePostlog, writes the log out at the end. I am not just appending at exit, because a run that dies before the end would lose everything. Rewriting the file at load time, with room already set aside, means an interrupted run keeps at least the old content.

A `postlogLoaded` flag lets writePostlog choose between two paths. After a load it rewrites the whole file from `messages`. Without a load it appends `messages`, and writes nothing when the vector is empty. The driver still has to call these at the right points, and I need to check which run modes should do so.

Tests should pin down a few cases. After a load, the old lines come first in `messages`. The file then holds those lines plus the zero reserve. A rewrite after a load drops the reserve. The append-only path adds exactly this run's lines. Quiet runs record nothing, because printMessage returns before pushing.